Version numbers currently have to be parsed with '.' as the decimal separator no matter what locale the user is in. That parsing only builds on POSIX, because it relies on newlocale and strtod_l. The Windows build needs the same locale-independent number parsing, and any other code that reads decimals should be able to share it.

Today TextToNumber in the version code keeps a static locale_t built with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l on the ASCII copy of the text. It then checks errno for ERANGE together with an infinite result. None of that exists on Windows. Windows has _create_locale and _strtod_l with the same meaning instead. Patching an #ifdef into the version code would hide the platform split in a place that should only care about versions. So I'm moving it into the shared text helpers as StrtodC(const char*), declared in Text.h. It has one branch per platform, and each branch creates its C locale once in a function-local static.

The caller still clears errno before the call and reads it afterwards. That means the helper must leave errno exactly as the underlying strtod sets it and must not touch it after the call. The header comment should say so. In the version file, the clocale and locale.h includes move over with the code. A test should parse "1.5" while the process locale uses a comma as its separator and still get 1.5. It should also check that an overflowing input comes back as infinity with ERANGE.